The benchmarks that build competition databases write their TEAM insert statements out by hand, and each one concatenates its own column list and quoting. Every time the schema changes, all of these copies have to be found and fixed, and they drift apart. This benchmark file is one of them. It should build its team rows through the shared test-kit helpers, the same way the other benchmarks now do, so the fixture SQL lives in one place.

Right now this file builds two sets of teams in Firebird with raw string concatenation. The station setup inserts teams 1 through `teams`, each with the name "Team N" and the tag N. `TeamEditPage` inserts teams 1000 to 1199, each tagged with `t % 1000`. Both spell out T_ID, T_TOUR_TEAM_LINK, T_NAME and T_TAG and set the link equal to the id. The other benchmark files are moving to `testkit::InsertTeam`, `InsertSpecies` and `InsertWeighIn` from testkit/competition_file.h, so this one should follow. Keeping a private copy of the column list would defeat that.

I'll include the helper header and add a small local wrapper, `BenchTeam(id, tag)`. It fills in Id, a "Team " name and a stringified Tag. The two call sites differ only in the tag, so one wrapper covers both and keeps each call short. The helper returns a statement with no terminator, and `RunSQLScript` is fed semicolon-terminated lines, so I append ";" at both sites. The UPDATE COMPETITION line stays as it is.

One thing I still need to check: does `InsertTeam` set T_TOUR_TEAM_LINK to the id when the caller gives none? The old code set the link equal to the id, and the benchmarks probably rely on that. Tags must also stay strings, so the "0" to "199" tags in `TeamEditPage` come out unchanged. There is no behaviour to test here beyond this. Running both benchmarks should show the scripts still succeed, since failure calls `std::abort`. The page timings should be about the same, because the seeded data is the same.